The fuzzer for the .KLF parser reads each file whole and in two reads, through both the push face and the pull face. It never tests the parser as a follower of a log that is still being written. A follower looks at the file several times while it grows. Each time it keeps only whole records and gives back the unfinished tail, because the writer may cut that tail and write something else in its place. I want the fuzzer to cover that way of reading. It should check that it gives the same verdict, offsets and records as a whole read, and that no record is handed out before all of its bytes exist.

Today the fuzzer compares three readings against pushed(...) with the whole file: a push with a split, a push from zero, and pulled(...), which drives next() and KlfPullReader. All of these read each byte once and never look back. KlfStream is gaining rewindToWholeRecords() for following a growing file. It drops m_pending. In Probe or Header it goes back to Probe with m_size at 0. In FirstRecord or Records it sets m_size to m_offset. So bytesTaken() probably falls back to where the whole records end, and the next bytes fed must start there. None of this is fuzzed yet.

I'll add a followed() that looks at the file at three sizes: split, then split plus half the rest, then the whole size. At each look it builds a span from data + bytesTaken() up to that visible size and drains next(). Between looks it rewinds, but not after the final look, since that one should end like a whole read. Then it calls finish() and conclude(). I'm not modelling a writer that actually overwrites the tail. The bytes are re-fed unchanged, which is enough to catch the parser keeping or double-counting the half-read state.

There are edge cases. bytesTaken() must never pass the visible size after a rewind, so I abort if it does rather than build a span with a negative length. Any record must satisfy offset + size <= visible, or it was handed out early. If the header itself is still unfinished, the rewind sends the parse back to Probe. The header then gets read again at the next look, and in Detect mode that needs to give the same result. The outcome must equal whole, checked together with the other readings in LLVMFuzzerTestOneInput. The header comment should also describe this new reading.